The text report, CSV, JSON-adjacent impedance text, SVG plot and geometry warnings each format numbers with their own small helper, and the helpers disagree. The report prints a value that rounds to negative zero as "-0" while the plot prints "0". The report labels negative infinity as "nan". A huge value can overrun the report's fixed-size buffer and print garbage. I want every output to format fixed-point and significant-digit numbers the same way from one shared place. Any finite double should print correctly, and non-finite values should be named honestly.

Right now the report file has its own `fixed(value, decimals)`. It catches non-finite input first and returns "inf" when the value is positive and "nan" otherwise. That means negative infinity is reported as "nan". For finite values it calls `std::to_chars` in fixed format into a 64-byte buffer and keeps whatever `ptr` comes back, without checking the error code. The SVG plot has a second `fixed` with the same 64-byte buffer. It has no non-finite check, but it turns a bare "-0" into "0". The plot also has a `shortest` helper that uses general format with 6 digits. Geometry has an `mm` lambda that does general format with 4 digits into a 32-byte buffer. So the same quantity, say `z0` shown as whole ohms, can come out as "-0" in the report and "0" in the plot.

The buffer size is a real problem, not just untidiness. A double near the top of its range needs about 309 integer digits in fixed notation, plus sign, point and decimals. Sixty-four bytes is far too small for that. When `to_chars` runs out of room it returns `errc::value_too_large` with `ptr` at the end of the buffer, and the contents are unspecified. Both `fixed` helpers would then build a string from those unspecified bytes. An SWR or impedance from a degenerate model could plausibly get that large.

I'll put one `fixedText(double, int)` next to the existing `numberText` in the deck source. It gets a 400-byte buffer, which is enough for any double with the few decimal places we ask for. It keeps the plot's "-0" to "0" normalisation. Report and plot call it, and the plot's `px` is built on it. For general-format output I'll reuse `numberText`. The plot's design-frequency label becomes `numberText(designMhz, 6)` and geometry's `mm` becomes `numberText(metres * 1000, 4)`. That is probably equivalent to the old general-format calls, but I still need to look at `numberText`'s body to confirm it uses general format with that precision. Sharing the report's version instead would have carried over its inf/nan mislabelling and its small buffer, so the plot's version is the better base to grow from.

I'm dropping the explicit non-finite branch and leaving those values to `to_chars`, which spells them itself. Positive infinity still prints "inf". Negative infinity now prints "-inf" rather than "nan". A NaN prints "nan", or "-nan" if its sign bit is set. The "-0" check only matches the exact string "-0", so it only applies at zero decimals. Something like -0.04 at one decimal still prints "-0.0", and I won't claim more than that. `impedanceText` is unaffected on the reactance side, because it takes the sign from `signbit` and formats `fabs`.

This lets me remove `<charconv>` from the report, plot and geometry sources, with the latter two including `nec/deck.h` for the shared helpers. Callers elsewhere in the project that have their own copies should get a grep, and the header needs the declaration.

Tests should pin down a few cases. `fixedText(-0.0, 0)` and `fixedText(-0.4, 0)` should both give "0". A value like 1e308 at two decimals should give its full digit string and no truncated garbage. Infinity and negative infinity should give "inf" and "-inf". A report with an infinite SWR row should print "inf" in the table, and the lowest-SWR line and the plot axis label should agree on how `z0` is printed.